Saving or Save As can land on a device, a pipe or another non-regular path. The user also gets vague messages: an in-place write that fails mid-way gives no hint of where the backup is. A failed backup just ends the save. Writes should go only to regular files or new names. Each outcome should get a clear message, and the user should be able to save anyway when the backup can't be made.

Right now saveFile() turns the result into a message with a nested ternary: saved, backup failed, or a generic failure. saveFileAs() only tells saved from not saved. The saveFileAs() comment in the header still promises an atomic write, but the document layer now reports more outcomes: NotRegularFile, InPlaceFailed, BackupFailed and WriteFailed. I'm adding one private helper, saveResultText(rom::SaveResult), so both commands map results the same way. InPlaceFailed appends the backup path when document_.backupPath() is non-empty. I'm updating the header comment to say the target is a regular file or a new name, never a device or pipe.

On BackupFailed, saveFile() asks Save/Cancel through a new askSaveOrCancel on the dialogs interface. On Save it retries with document_.save({}, true). The test fake needs scripted answers for this, defaulting to cancel. Tests should pin down both the cancel path (nothing written, no further message) and the forced save. They should also check that each SaveResult gives the right text.